When a push arrives, or a deeplink fetch returns a payload, the app writes the JSON to the log before acting on it. If that JSON holds an infinity (a host dictionary value, or a backend number like "1e999"), writing the log line throws, and the push or transaction is never handled. Logging must never stop processing. Such payloads should still be logged and still reach the host.

Right now onPushReceived logs "on push received data : " plus jsonText(data), and the payload callback in onDeeplinkRequest logs "Payload: " plus jsonText(*payload). Both run before the real work: unpacking the "payload" field in the push path, and calling onTransactionRequestWithPayload on the host in the deeplink path. jsonText is the bridge's JSON form, and it refuses infinities by throwing tavrin's Error. An infinite double can reach us in two ways: from a host dictionary, or from a backend that sends "1e999", which parses to infinity. In either case the throw comes from a log line and abandons the whole entry.

I don't want to loosen jsonText. The bridge depends on that refusal wherever JSON crosses over, so relaxing it would hide the same problem in places that matter. Instead I'll add a small local helper, loggedJson. It tries jsonText first, so ordinary lines look the same as today. If jsonText throws Error, it falls back to boost::json::serialize, which writes the value anyway. That means I need to include boost/json/serialize.hpp. I catch only Error, because a different failure probably means something else is wrong and shouldn't be swallowed. Tests should feed each entry point a payload containing an infinite double and check that the host still receives the transaction (or the push continues), and that the log call doesn't throw.